Encoding with a noise or rescaled container writes a temporary image file, named after the container's title, into a private temp folder. Encoding should write no file except the saved result. A payload too large to decode from the chosen image should be refused up front, with both sizes given.

Today the command-line encode path has a static ImageTitle helper. It takes the container's file name up to its last "." and uses it to fill EncodeRequest.ImageTitle, which names the temporary file of a rescaled container. RunEncode is moving to build noise and rescaled containers in memory: it writes the bitmap bytes to a stringstream and adopts them into the engine. So EncodeRequest drops ImageTitle, and this helper has nothing left to do. I remove it rather than leave dead code. The dialog likewise stops passing a title and passes OriginalSize instead. The CLI probably needs to do the same so the decodability check can run.

The encode flow is also getting longer. I split out ExplainNoRoom(engine, request) to tell the user why a payload does not fit. It can probably draw on LargestPayload and TooLargeToDecode. I also split out Save(engine, options, messages) for the final write. Tests should pin down three things. No temporary file appears during a noise or rescaled encode. The refusal names both the original size and the decodable size. Capacities saturate rather than turning negative for very large pictures.